The motion-estimation benchmarks only time one estimate at a time: a next volume, a dropout, a jerk, a lost fit, no head. None of them shows what a whole scan costs as the live path feeds it, with each volume started from the last good fit. That means we can't see how many steps a typical volume takes across a run, how often fits fall back from the given start, or how the 104 × 104 × 72 grid at 3 mm, the one the synthetic run uses, does against the 80 ms goal. We want a run-level benchmark on one and two threads.

Each benchmark today goes through estimateVolume with a Kind. It builds a case from caseOf on one of two grids, 64 × 64 × 34 or 104 × 104 × 72, and times a single estimate on one or two threads. That answers what one call costs under a chosen condition. It does not answer what the estimator costs over a real series, where every volume after the reference is started from the transform of the last converged fit, the way EstimatedMotionSource chains them. The worker thread in VolumeLoops now spins for a while before it sleeps, because waking it per part was eating the gain at the small grid. I want a measurement that shows whether a run as a whole benefits from that.

I'll add a benchmark that generates a 40-volume synthetic series through SyntheticSource and keeps volume 0 as the reference. It then estimates volumes 1 to 39 in order, carrying lastGood forward only when the status is Converged. This mirrors the live chaining rather than the isolated cases, so it captures how start points drift and how often a fit fails or ends up starting somewhere other than the given transform. I'll count that as retried: not Converged, or start not Given. I'll also accumulate steps from fit.iterations and keep the largest. These are reported as mean steps per volume, most_steps, retried, and the coarse and fine sample-point counts from samplePoints().

For grids I'll take the two existing ones plus the live path's own. Size 0 is 64 × 64 × 34. Size 1 is 104 × 104 × 72 at 2 mm. Size 2 is 104 × 104 × 72 at 3 mm, which is what the synthetic run writes. I'm only setting 2 mm for size 1 on the assumption that the existing 104 grid is 2 mm. I still need to check that against caseOf, or the label will lie. The voxel size matters beyond labelling, because it changes how far the motion moves in voxels and how many points fall in the head.

Building the series and the estimators is expensive and shouldn't be timed. I'll cache one case per size in a static array, holding the volumes and two RigidRegistration instances, one for one thread and one for two. Each gets the reference data, info.dims and the matrix from voxelToWorld. Threads are chosen by range(1) > 1. The counters are reset inside each timing iteration, so they describe exactly one pass over the run. The reported time is the whole run's. per_volume uses kIsIterationInvariantRate with kInvert over the 39 estimated volumes, which turns it into seconds per volume. Millisecond units suit a run of this length.

One edge case: open and next can fail, and I'm ignoring the error string. If the source produced no volumes, indexing volumes[0] would break. For a synthetic source with fixed options that is unlikely, but it's worth keeping in mind. The header comment needs a paragraph explaining the new benchmark and its counters, and std::max needs the algorithm header.

This is a benchmark, not a test, so nothing asserts on it. The equality test that checks the AVX2 and thread paths give the same bits is what guards correctness. It is moving to odd grid sizes so that blocks of eight leave remainders. What this benchmark should make visible is that steps and retried come out the same on one and two threads, which follows from that guarantee, while the time differs.